Several source and test files are laid out by hand and drift from the project's formatter style. Long brace-initialiser lists are packed several items to a line, trailing comments are spaced unevenly, and wrapped ternaries are misaligned. Reformat the affected files so they match what the formatter produces. The point is that later formatting checks pass cleanly and real edits stop arriving mixed with whitespace noise. Behaviour, values and test expectations must stay exactly as they are.

In this test fixture's setup, the `client("ANA RUIZ", ...)` and `article("MOT-1", ...)` calls pack their field/value pairs several to a line, wrapped by hand. The comment after `w->Form_Activate()` has two spaces before `//`. The formatter lays out such lists differently. When a braced list does not fit on one line, it puts one pair per line, aligned under the opening brace. It puts a single space before a trailing comment that has no trailing comment on a neighbouring line to align with. Short lists that fit stay on one line, such as the `LUIS PEREZ` client, the `PROVEEDORES` row and the `MO` article. This is the same reflow that applies to the schema table definitions, the office size test and the euros test, so I treat it as one formatting pass rather than isolated edits.

The only thing that matters is that nothing semantic moves. Every key, value and call order stays identical: `DESCUENTO` 10.0, `TARIFA` "2", `RECARGO` true, the `PVP`/`COSTO1`/`EXISTENCIAS` money values, and `ticket("ANA RUIZ", 501, 30, QDate(2026, 2, 2))`. I won't hand-tune the layout against the formatter's choices, including where it aligns columns in places like `lineFields`, since fighting it would just reintroduce drift. There are no new tests. The existing suite should pass unchanged, and rerunning the formatter on these files should then produce no further changes, which is the real check.